Parts of the code are not laid out the way the project's formatter would lay them out. Examples are short switch cases kept on one line, and calls wrapped earlier than the line length needs. The code should match the formatter's output so that running it changes nothing and later diffs stay free of layout noise.

In this file two statements are wrapped differently from what the formatter produces. In ReadLong, the std::min call that clamps value to MagnitudeLimit is split across two lines, but it fits on one continuation line after the assignment. In ReportError, the ShowMessage call puts MessageButtons::Ok on a line of its own, although it fits after the icon argument. The same kind of drift shows up elsewhere. ShowMessage overrides have parameters broken early, switch cases keep their return on the case line, and a test's ExpectCells initializer is spread over several lines. I am only rewrapping, so no token changes and behaviour stays the same, including the clamping and the sign handling in ReadLong. I am not hand-tuning each spot. I want the tree to match what the formatter produces exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.